When the screen scale or the editor's size gets very large, converting to whole pixels can overflow an int. This affects picking a bitmap's scale from the screen scale in both LoadBitmap overloads, and sizing the main framebuffer in DrawResize. Today the float result is simply cast to int, which is undefined once it passes what an int holds. Such a case should instead behave like the nearest existing failure. No bitmap is found when the scale is past an int. No main framebuffer is made when the editor has more pixels than an int counts.

Both LoadBitmap overloads fill in a targetScale of 0 with static_cast<int>(std::ceil(GetScreenScale())). DrawResize sizes the main framebuffer with static_cast<int>(WindowWidthPoints() * GetScreenScale()) and the same for the height. Each of these is a float-to-int conversion with no range check. An infinite or enormous screen scale, or a huge window at a large scale, makes that conversion undefined. A NaN scale does the same. The framebuffer or cache lookup would then get whatever integer falls out.

I'll add two small helpers in the anonymous namespace. One gives the pixel length of a point length at a scale. The other gives the screen scale rounded up. Each returns -1 when the value does not fit. The bound I compare against is 2147483648.f, and the test is strict less-than. A float can represent 2^31 exactly, while INT_MAX as a float rounds up to 2^31. So testing "<= INT_MAX" would let 2^31 through, whereas "< 2^31" keeps every accepted float convertible. The comparison is false for NaN and infinity, so those map to -1 too.

I could clamp to INT_MAX instead, as the meter code now does for its range index. That fits neither case here. A cache lookup at a made-up scale of INT_MAX means nothing, and asking the back end for a framebuffer of INT_MAX pixels is pointless. So LoadBitmap returns an empty IBitmap(), the same as a name that is not found, and it does so before taking the cache mutex. DrawResize still deletes any old framebuffer first. It then makes a new one only when mVG is set and both lengths are non-negative, so mMainFramebuffer stays nullptr, as when the back end cannot make one. DeactivateContext still runs either way. I'm folding the check into the existing targetScale == 0 condition, so an explicit targetScale from the caller passes through unchanged. Code that uses mMainFramebuffer probably already copes with it being null after a failed gvrCreateFramebuffer, but that is worth a look.

Tests should cover several things. A screen scale of infinity, of at least 2^31, or NaN should make both LoadBitmap overloads return an empty bitmap. An ordinary fractional scale like 1.5 should still load at 2. An editor whose width or height times the scale reaches 2^31 should end DrawResize with no main framebuffer. Sizes just under the bound should still get one.